When the meter is rendered at a larger scale, the image comes out physically bigger when printed or placed in a document, because its resolution stays the same whatever the scale. A render at any scale should print at the same physical size as the 1:1 picture, only sharper.

Right now renderMeter sizes the image by meterPixelSize(scale) and scales the painter to match. It paints with drawMeter and returns the picture converted to RGB32 when the background is opaque, or ARGB32 otherwise. It never sets the image's dots-per-metre, so a 2× render carries the same resolution metadata as a 1× render and prints twice as large. I want the 1:1 picture to count as 96 dpi and a render at scale s as 96·s dpi. Physical size then stays fixed while the pixel count grows.

I keep the format conversion and set the resolution on the converted image. I do it after the conversion rather than before because the conversion hands back a new image. 96·s dpi works out to 96·scale/0.0254 dots per metre. I round that with std::lround, which probably needs <cmath> included, and set X and Y to the same value. The header comment on renderMeter has to state the new resolution.

A test should render at 1 and at 2. It should check that dotsPerMeterX and dotsPerMeterY each match the rounded formula and that width divided by dotsPerMeterX is equal across both scales.